Soft-key caption files that already exist in the system's ANSI code page stay in that code page forever. Writes into them go through the same narrow encoding, so a Japanese caption entered under a Western locale is stored as "?". Only brand-new caption files get the Unicode treatment today. An existing ANSI caption file should be turned into UTF-16 the first time a caption is written into it. Its existing captions, accented ones included, must keep their text. New captions in any script must survive, and no temporary file may be left behind.

Today Win32CaptionFile reads and writes through GetPrivateProfileStringW and WritePrivateProfileStringW. Before the first write it calls CreateUtf16ProfileFile, which puts a bare UTF-16LE byte-order mark in place only when no file exists yet. An existing ANSI file is left as it is, so the profile functions keep writing it in ANSI and lose any character the code page lacks. The current test, ExistingAnsiCaptionFileIsReadAndKept, even asserts that the first byte is still '[' after a write. That locks in the limitation instead of catching it.

I'll replace CreateUtf16ProfileFile with PrepareUtf16ProfileFile. It handles three cases. A missing or empty file becomes just the mark. A file with no mark is decoded the way the profile functions decode it and rewritten as UTF-16LE with a BOM. A file with another mark is left alone. To tell these cases apart I'll add a pure DetectProfileEncoding that returns kEmpty, kAnsi, kUtf16Le, kUtf16Be or kUtf8, so it can be unit-tested without touching the disk. A lone 0xFF byte, or two bytes of a UTF-8 mark, count as ANSI. I'll also cap conversion at kMaxConvertedCaptionFileBytes. A caption file holds 150 short values, so anything larger is probably not the program's own, and I'd rather not read it whole. The converted bytes go to the ".new" path from ReplacementPath and are then moved into place, so a failure leaves either the old file or the complete new one. The class comment should be updated to match.

The test gets a new name. It seeds an ANSI file containing "café au lait" and "Pége", then writes "漢字" to key 1. It must then check that the file starts with 0xFF 0xFE and that "softkey_text.ini.new" no longer exists. After a reload, the old key caption must keep its text and the page caption its length, and the Japanese caption must come back intact.